A host checking order lines sends the same lookup for item after item, with only the item number, batch number and similar values changing. The per-thread store of adapted batches matches batches only by their exact text, so each of these lookups misses and is adapted again, and adapting is a large part of a lookup's cost. Batches that differ only in the values they compare with = or <> should reuse one adaption. The answer must match adapting the batch alone, including its statements, its PostgreSQL name spellings, and any error message with the batch's own values.

Right now `KeptAdaption` keys its thread-local map on the full batch text, one map per target. It skips batches longer than `kLongestKept` and clears the map once it holds `kKeptBatches` entries. `Adapt` runs `AdaptTsql` and, for PostgreSQL, also fills `batch_names` and `select_names` directly on `AdaptedBatch`. Every lookup that carries a different item number therefore produces a new key and a full adaption. I want the key to be the batch's shape, with the compared values taken out.

My plan is a single pass over the batch that copies it while tracking whether the last significant character was `=` or the `>` of `<>`. Blanks and comments do not reset that state, so `b.FNumber= -- y\n 'x'` still counts as a comparison. A quoted text or a standalone run of digits in that position is replaced by a numbered mark wrapped in quotes. Quoting the mark makes the adaption see one ordinary text token, and a mark has no trailing blanks to trim. After adapting the masked batch, I find each mark in the statements and splice the source back in as written. On PostgreSQL, a text value goes through the same trailing-blank trim the rewrite applies to compared texts. That means the trim has to leave the adaption's anonymous namespace as `ComparedText`, with `Rewrite` calling it, so both paths trim identically.

I considered masking every literal, but the adaption reads some of them. `LIKE` patterns are rewritten, `object_id('tempdb..#a')` names a table, and digits inside names such as `t1`, or inside decimals such as `1.5`, are not values at all. So a digit run qualifies only if it does not touch a word character or a dot on either side. `N'..'` is left alone because the `N` is a word and resets the state. `< >` with a space in it does not count as `<>`. Bracketed names and comments are copied through unchanged.

There are several edge cases. If the batch already contains the byte 0x01, or a quote, bracket or block comment is unterminated, masking gives up and the batch is adapted whole. The size check stays on the original text. If adapting the masked batch throws, the message would show marks, so I catch the error and adapt the original batch, which rethrows with the real values. Nothing is stored in that case. When there are no values to restore, the stored shape can be returned directly.

The names raise a sharing question. The shape's names are computed from the masked batch. The marks sit inside quotes, so the name spellings and select names should probably match those of the real batch, and the test has to confirm this. I move the two name fields into an `AnswerNames` held through a shared pointer, so a rebuilt `AdaptedBatch` can share them instead of copying the maps. The field is null on SQLite. `OdbcDatabase::RunBatchOnce` reads those fields and needs to switch to `adapted.names`, guarded against null. Any other readers of the old fields still need a look.

The test should build one lookup with four value sets: differing lengths, trailing blanks, empty and blank texts, a doubled quote, and texts that look like comments or contain `=`. It should also cover a value after a comment, along with batches whose LIKE patterns, decimals, `< >` texts, N-texts and IF tables must stay in the shape, plus a batch containing 0x01. For both targets, run two rounds so that the stored shape answers, and compare the statements to `AdaptTsql` and the names to `NameSpellings` and `SelectNames`. Names must be null on SQLite. The test should also pin the exact trimmed PostgreSQL text, and check that two refused batches of the same shape each report their own value.